Fixing a verse file still means holding the whole file in memory as one string, including to rewrite the count on line 4. Large files should be fixed as a stream. The planned changes, kept lines and written bytes must stay exactly the same as today.

Today `countLineOf` takes the whole file and a `VerseFileReading`. It returns the text from `reading.count.start.offset` up to the first CR or LF, or up to `reading.count.end.offset` if that comes first. `withDeclaredCount` then builds a new string: the prefix, the count as a number, and the rest after that line's text, so the line end stays. Both assume the entire file is one `string_view`. That no longer fits once the fix is surveyed in pieces and the fixed file is written from a reopened source. The count line has to be replaced while the bytes pass through, not spliced into a complete buffer.

So I drop both helpers from this header and from their definitions, and trim the header comment to match. Before removing them I need to check for any remaining callers or unit tests. The streamed replacement must keep the same edge behaviour: blanks on the count line are replaced too, and the original line end is kept. A count line with no line end at the end of the data is probably the case to watch. The fuzz check should pin this down. It should feed the survey a byte at a time and write from a one-byte source, then require the same plan and identical bytes to `planFix`.